Splitting a prize's cents by weights is slower than it needs to be. Every share is worked out with 128-bit multiplication and division, even though nearly all real prizes and weights are small enough that the products fit in 64 bits. Prize splits are computed often, so this cost adds up. Make the common case fast while giving exactly the same shares as today, including the sign of the cents and the very largest amounts and weights.

Today SplitCents adds up the non-negative weights in an __int128 total and returns the empty shares only when that total is zero. It then turns the cents into a 128-bit magnitude. For each weight it forms the exact product, divides by the total, keeps the remainder, and tallies what has been given. After that it hands out the leftover cents by largest remainder. That 128-bit divide runs for every member, and it is many times slower than a 64-bit one. The weights a caller builds, fractions over one common denominator for payments that cover several draws, are usually modest, so the wide arithmetic is almost never needed.

My plan is to find the largest weight once. If the total fits in int64, the magnitude fits, and magnitude times the largest weight does not overflow (checked with __builtin_mul_overflow), then every product fits and I can divide in 64 bits. Otherwise I keep the existing 128-bit path. I do not want a separate narrow function, because the share and remainder logic must stay the same in both paths. INT64_MIN cents give a magnitude above INT64_MAX, so they fall to the wide path. Negative weights are clamped to zero either way, and the largest weight starts at zero.

Two shortcuts also help. Zero cents return at once. When the floor shares already add up to the whole, there is nothing left to hand out, so I negate the shares for negative cents and return early. A test should check that both paths agree at the boundary of the overflow check. It should also cover INT64_MIN, zero cents, all-zero weights, and negative amounts that divide exactly.